When an instrument (synthesizer, power meter or spectrum analyzer) gives no answer to a query, or an answer that is cut short, the software carries on quietly and the operator cannot tell that anything went wrong. Link problems should be reported, naming the query that failed. Traffic should be traceable, so measurement faults can be told apart from communication faults.

Today QueryLink::readAnswer collects the answer and cuts it at AnswerParsing::maxAnswerBytes. When an answer is incomplete it only sets answerOwed, so that a late answer is not taken for the next one. The driver never learns that the query timed out or came back partial. It also cannot say which query failed, because prepareQuery takes no argument and the link never sees the command text. I want prepareQuery to take the bytes being sent and keep them trimmed. Then readAnswer can report "no answer to X" or "answer to X cut short" through an onTrouble callback, and falls back to "a query" when the text is empty. Non-empty answers also go to a received-traffic trace.

The report must fire only when queryWritten is set and a callback is installed, so plain writes stay silent. Every call site has to pass the bytes, and the power meter and analyzer drivers need lastQuery for their own "not a number" checks. A test should pin down that an empty answer and a partial answer each produce exactly one message naming the trimmed query, and that a complete answer produces none.